Text shaping always uses the single face it is handed. When a report's text holds characters that face lacks, such as a Hebrew or CJK word inside a Latin font, those characters come out as the face's missing glyph, and their widths are measured with that glyph. Line measurement and drawing then disagree with what is actually printed. Characters a face lacks should be shaped and measured in a suitable fallback face, and each resulting glyph should say which face it belongs to. Combining marks and invisible characters should stay in the face of the character they attach to.

Today ShapeText decodes the UTF-16 text into code points and resolves bidi levels and scripts. ItemizeRuns then cuts a new run wherever the level or the script changes, OrderRunsVisually puts the runs in visual order, and ShapeRun shapes each run with the one face passed in. Nothing asks whether that face actually has a glyph for a character. A code point it lacks goes into HarfBuzz with that face and comes back as glyph 0, with glyph 0's advance. The report drawing code sums these advances per cluster to measure lines, so any text in a script the chosen font does not cover is both measured and drawn wrong.

The fix is to decide a face per code point and let that be a third run boundary next to level and script. The shaper cannot know the system's fallback policy, so the caller supplies it as a chooser: a std::function from a char32_t to a face pointer, returning null when no face has the character. I keep the old three-argument ShapeText and forward it with an empty chooser. With no chooser I pass an empty faces vector, ItemizeRuns treats every face as null, and runs split exactly as before, so existing callers see no change. Doing the fallback inside the shaper is better than having callers split strings themselves. Splitting needs the bidi levels and the script itemization, which only the shaper computes, and a split done before bidi would break the visual order of mixed-direction text.

Choosing faces per code point has a trap. A combining mark, a ZWJ, a variation selector or a control character has no glyph of its own in many fonts. Checking it on its own would send it to a fallback face and cut it off from its base, which breaks mark positioning and clustering. So such characters inherit the face of the previous code point: marks of the three Unicode mark categories, anything below 0x20, and the default-ignorables that IsDefaultIgnorable already recognises. One at index 0 has nothing to inherit from and stays with the primary face. A face entry stays null where the primary face has the glyph, and it is also null when the chooser finds nothing. Both cases shape with the primary face, so a character nobody has still gets the primary face's glyph 0, as the header promises.

ShapeRun renames its parameter to primary and picks run.Face when it is set. Advances then come from the face that really holds the glyph. Each TShapedGlyph also carries the run's face pointer, null when it is the primary face, so the renderer or PDF writer can select the right font for every glyph. The header gains that field and the chooser type. Writers that embed glyphs probably need a look so they honour the field rather than assume a single face. The draw-text measurement now passes a chooser built on FontFallback with the memo's name and bold/italic style, so measured widths match drawn ones.

One cost to accept is that the primary face's GlyphForChar is called once per code point that is not a mark, control or default-ignorable character. That seems fine next to shaping itself. The chooser is only called for characters the primary face lacks.

Tests should check several things. Latin text with an embedded character from another script yields glyphs whose Face is the fallback for that character only, with advances from that face. A combining mark after a fallback character keeps the fallback face, and one after a primary character stays null. A ZWJ at the very start stays with the primary face. A chooser returning null gives glyph 0 of the primary face. Passing no chooser gives output identical to the old overload, and the RTL ordering of runs holds when a fallback boundary falls inside a right-to-left stretch.